Two test files each carry their own copy of the helper that gives a forked child a private /dev with a datagram socket bound at /dev/log, so syslog output can be captured. The copies have already drifted: only one creates /dev/null. There should be a single shared definition that both tests use.

Right now the crash-case integration test and the syslog unit test each define `listenOnDevLog()` in their own anonymous code. Both do the same work. They unshare the mount namespace, make / recursively private, mount a small tmpfs over /dev, bind a SOCK_DGRAM Unix socket at /dev/log with a 5-second receive timeout, and return the fd or -1. The only difference is that the integration copy also creates /dev/null with mknod, because the core it launches needs it. Keeping two copies means any fix has to be made twice, and that split has already begun.

I am moving the helper into a shared support header, `support/dev_log.h`, and both files will include it. I will keep the /dev/null step for everyone. An extra device node in the unit test's private /dev costs nothing, and a parameter for a single mknod would be overkill. Both call sites keep the same name and the same -1 contract, so the unit test's `CannotIsolate` path should keep working. I still need to check that the header gets the right includes and linkage (inline, or its own translation unit) and that the build wiring picks it up. The existing tests are the check: the Syslog fatal-record case and the crash cases should still capture their lines, or skip cleanly when isolation fails.